When the plugin stops a serial link while an alarm's recovery is still going, that recovery's reset can open the port again after the stop. The link is then left holding the line it was told to release, and no other owner can open it. After a stop, the port should stay closed until the link is started again. A later start should let resets reopen it as before.

Today `Stop` checks `states_.MayStop()` before it takes `SerialComMutex`, then closes the port and sets the stopped state. `Reset` takes the same mutex and always closes and recreates the port. A reset can come from an alarm's recovery, for example through `NotifyConAbnormal` after a failed exchange. If that reset runs after the stop, or is already waiting on the mutex while the stop runs, it reopens the port and overwrites the stopped state. The state machine alone can't stop this, because the reset sets its own state once it holds the lock. So I want a flag, `stopped_`, guarded by `SerialComMutex`. `Stop` sets it under the lock, and `Start` clears it under the lock. `Reset` checks it first: if it is set, it reasserts `SetStopped` and returns false without opening anything. I move the `MayStop` check inside the lock, after the flag is set, so that a second stop (refused, since the link is already stopped) still marks the link stopped.

The test needs to cover several things in order. After `Stop`, `Reset` returns false. A recovery through `NotifyConAbnormal` leaves the state at `kStateStopped` and not connected, and sends answer `kStopped`. Another `SerialClient` can then open and close the same line. After a fresh `Start`, `Reset` succeeds and reconnects. The header comments for `Stop` and `Reset` should also describe this.